The IMS song fuzz target only plays one input in eight through the chip from the clock interrupt, because the chip used to render every sample of virtual time. Sequencer stepping is also a blind fixed count on a machine without the FM card, which does not follow the song. I want every input to reach the chip playback and exit path. The stepping should cover the song's stream twice, with a hard cap on steps, so that looping and wrap-around get exercised without wasting time.

Today load_and_step loads the song and bank, sets the mode and resets cur_byte. It then calls TimeOut 3000 times on a machine built with machine_config(false), so the driver's port writes reach no chip. The play run uses machine_config(true) and happens only when size % 8 == 0, because a real card made the chip render every sample. The support header now gives a silent FM card (run() takes care of it) and makes it the default in machine_config. The reason for sampling one input in eight is gone, so both runs can use the plain default config and play can run on every input.

The fixed 3000 steps are the other weak spot. A short song wraps many times over in that count and repeats the same states. A long one may never be played to its end. The sequencer's position is cur_byte, so I would rather drive TimeOut until the stream has been played through twice, which probably means watching cur_byte come back around. A second pass is what exercises the loop back to the start. The step count still needs a ceiling of 1000, because a song whose position never advances, or never wraps, would otherwise loop until the watchdog fires. I'll put that stepping in a shared helper in the fuzz support code, taking the step function, a position getter and the cap, so other driver targets can use it. I still need to confirm that helper exists with that shape.

The header comments also need rewording to match. Any fuzz test should pin down three things: a short song stops after two passes, a stuck position stops at the 1000-step cap, and every input, whatever its size, goes through the play run.